The C++ sources, tests and benchmarks are formatted by hand, and it shows. Trailing comments sit one space after the code in some places and are column-aligned in others. Short `if`/`for` bodies sometimes go on their own line and sometimes do not. `case` labels sit flush with `switch`. Long lines run past the width the rest of the code keeps to, and includes are not in order (`<string_view>` comes before `<string>`).

I want the whole tree in one consistent, tool-enforced style so that reviews show real changes and not whitespace noise. Behaviour must not change.

Right now the reader tests mix styles within a single function. In CountsAndDispatch some trailing comments after `b.add(...)` are padded to a shared column while others sit a single space before `//`, and the closing braces are written as `} // namespace`. Loops like the one filling `ys` from `d.primitives()`, or the `GTEST_SKIP()` guard in RealSampleFiles, put a tiny body on its own line. Elsewhere, a long `std::ofstream(...)` expression runs well past the width most lines keep to. The library source has the same drift. `visible` splits every early return over two lines but leaves the `OWNERPARTDISPLAYMODE` condition as one very long line. The loop header in `fontSizesOf` breaks at an odd point. The benchmark switches indent `case` at the level of `switch`.

The cause is that nothing enforces a format, so each edit follows whatever its author felt like. I won't fix this by hand file by file, because that just produces a new drift. I'll run one formatter configuration over everything and accept its output as the style. That gives these rules: two spaces before a trailing comment, short single-statement bodies joined onto the `if`/`for` line, `case` labels indented inside `switch`, short `case` bodies kept on one line, includes sorted, and lines broken at a fixed column limit. Under that limit, the `ofstream` call wraps its `std::ios::binary` argument, and the display-mode test in `visible` breaks after `&&`.

Formatting only moves whitespace and line breaks, so the risk sits in the few places where layout touches tokens. String literals that are concatenated across lines, as in the benchmark's `asciiFile` header and the synthetic `RECORD=27` builder, must keep exactly the same pieces in the same order. The formatter may rewrap them, but it must not merge or split the text inside them. The designated initializer passed to `shape(...)` in the binary benchmark gets broken one field per line. That is ugly but harmless, and I'd rather keep the tool's output than carve out exceptions.

Comment alignment is the other visible effect. The formatter drops the old wide padding and realigns runs of trailing comments by its own rule. In VisibilityOfPartsAndDisplayModes, for example, the comments after `line(...)` now align in two groups rather than one. The comment text itself must stay the same, because several of those comments document why a case is hidden or counted.

Reordering includes is the only change that could in principle alter meaning. Swapping `<string>` and `<string_view>` is harmless because each stands alone. For the project's own headers, it is probably worth a look to check that none depends on include order. The other sources and benchmarks should be reformatted in the same pass so the tree is uniform. The build setup probably also wants a way to check formatting, but that still needs deciding.

For tests, the point is that nothing changes. Every existing test must pass with the same expected values: the record and primitive counts, the `ys` vector, the stroke colours, the path-point bound of `839u * 5000u + 2u`, and the sample-file counts. That is the evidence the reformat is purely cosmetic. The benchmarks should build and produce the same synthetic inputs. I don't plan new tests, since there is no new behaviour to pin down.